A filter over a large process-monitor log can run for a long time, and once it starts there is no way to stop it. In Python, Ctrl-C does nothing until the scan finishes, because the native call holds on until every worker is done. Callers who only want to know how many events match still pay for building and copying the full index list, and callers who can take the matches in pieces still get one merged vector. The wanted outcome has three parts. A running filter, or a column scan driven by a filter, can be interrupted promptly and Ctrl-C raises KeyboardInterrupt. Counting matches does not keep the indices. Matches can be handed over without the merge copy.

Today filter_events takes a tree, a time-zone offset and a thread count, and it returns one std::vector<int64_t>. run_filter does the work: it splits the range lo..hi among workers and, as far as I can tell, merges their results into that vector. The Python binding releases the GIL around the call and waits. Nothing in the signature carries a way to ask the call to stop. convert_tree_recursive and build_process_mask run before the scan and can be slow too, since a regex mask over many processes is real work, and they have no hook either. scan_columns calls the same filter path, so it has the same problem.

I want the caller to supply a way to stop the call. A bare atomic flag would push all the polling onto the caller. I choose a callback, a KeepGoing std::function<bool()>, which the core asks on the calling thread every kKeepGoingInterval, 20 ms. Asking on the calling thread matters for Python: the binding's callback can take the GIL and run PyErr_CheckSignals there, and a signal handler must never be touched from a worker. Inside the scan the calling thread then waits for the workers and polls the callback. When the answer is false it raises an internal std::atomic<bool>, which ScanContext points to as `cancel`. Workers read that flag after each stretch of work, measured in units: a header rule counts one, a text test kTextWork, a regex search kCheckWork. With no callback, a one-slice scan can simply run on the calling thread as before. A cancel ends the call with FilterCancelled, a std::runtime_error, so the binding can catch it and rethrow the Python exception it saved. The parameter defaults to {}, so existing C++ callers keep compiling.

For the two other needs, I make one private scan() that compiles, narrows and runs, and returns a ScanOutcome holding a FilterMatches and a count. With count_only set, the workers only count. Otherwise FilterMatches keeps each worker's ascending vector as it is, one per slice in slice order, and leaves out empty parts. Then filter_events returns matches.joined(), which moves the vector when there is at most one part and copies once otherwise. filter_matches returns the parts, and filter_count returns the count. On the Python side each part can be lent as a read-only int64 buffer without a copy.

While doing this I also want to make the timestamp bisection honest. bisect_ge_timestamp and bisect_gt_timestamp assume timestamps never decrease. I add times_never_decrease, a single pass over the event headers, computed on first need under a std::once_flag, cached per reader, and itself able to be cancelled. One thing needs care: if that pass is cancelled partway, the once_flag must not be left marked done with a wrong answer. If FilterCancelled propagates out of the call_once callable, the flag stays unset, which is what I want. I will also check that close() and reopening do not reuse a stale cached answer.

Other things have to change with it. The keep_going argument has to be threaded through convert_tree_recursive, build_process_mask and run_filter. ScanContext gains count_only and cancel, and it takes over the hostname and port pointers from EventSource. The Python binding gets the SignalCheck wrapper and new methods.

Tests should pin down the following. filter_events, filter_matches (once joined) and filter_count agree for several thread counts. The parts are ascending and none is empty. A keep_going that returns false on its first call throws FilterCancelled and leaves no workers running. The call still works after a cancelled times_never_decrease pass. An unsorted log does not use bisection and still gives correct matches.